When a save restores a picture from the text embedded in a file the document read, it only looks at the spot where that text stood before. If the file has since changed, for example rewritten by another save of the same report, the text sits elsewhere and the picture is lost. The restore should find those exact bytes anywhere in the file.

Right now, restoring from text goes through CXmlPreprocessFile::TakeAnew using the recorded copy's element and textStart, and nothing else. When the text has moved, that read fails and the restore gives up. Scan already walks the file tag by tag, so I'll pull its loop out into NextStartTag. Scan and a new static FindTexts can then share it. FindTexts makes one pass over the file and returns a KWPictureCopy for every picture text that decodes whole, with its element, position, byte count and digest. A sink that only counts and digests, and keeps nothing, covers that.

I'd rather search once per file and cache the result than rescan for each picture. The caller tries the recorded place first, while the file is not yet searched, and only after that fails does it match by bytes and digest. A match has to decode whole, and it updates the copy so the new place gets recorded. A test should move a picture's text within a file and check that the restore still finds it, and that the scan runs only once for several pictures.